The OutputFile tests only build and run on Linux. They open their own file descriptors, pass raw integers to OutputFile, and include POSIX headers unconditionally, so the test binary cannot compile on Windows. OutputFile now writes through the project's platform file type and lives with the other pass code under model/pass. The tests should follow it there. The ordinary cases should run everywhere: bytes written as given, text left after an early end, text taken back from the buffer and from a seekable file. The pipe and full-disk cases, which need POSIX, should still run where they make sense.

Today each test's fixture makes a TempDir and opens "out.mdl" inside it with ::open using O_RDWR | O_CREAT | O_TRUNC. It keeps the int descriptor, hands it to OutputFile together with the real path, and closes it in TearDown. The checks read the file back through ReadFile(path_). None of this compiles against the new OutputFile constructor, which takes a platform::File& plus a name. The includes also point at model/output_file.h and model/file_error.h, which have moved under model/pass.

My plan is to build the fixture on the shared scratch-file helper that the parallel-pass test and RealPass in reference_pass now use. I won't reach for TempDir with a platform open call, even though TempDir has just been made portable. The scratch file already gives a borrowed platform::File for writing and can return what was written, so a small Written() helper replaces ReadFile. This also puts all three test files on one approach.

With no real path any more, path_ becomes just the display name OutputFile carries for its messages. "/out.mdl" is enough for that, since no check looks at it. Declaration order in the fixture matters here. OutputFile keeps a reference to the File, and file_ is initialised from scratch_.Borrow(), so scratch_ must be declared before file_. Both must also outlive every OutputFile made inside a test body. Member lifetime gives that for free, and TearDown can go.

The pipe test and the /dev/full test are POSIX by nature: ::pipe, F_SETPIPE_SZ, a device that always reports no space. I'll fence both behind #ifndef _WIN32, along with the fcntl.h and unistd.h includes, instead of inventing Windows equivalents. The pipe test wraps its write end with platform::File::Borrow so OutputFile gets the type it expects. OutputFile decides from the file's kind whether writes may wait, so wrapping should keep the pipe recognised as a pipe. It's worth confirming that Borrow reports FileKind::Pipe for it. The full-disk test opens /dev/full through platform::File::OpenToWrite and asserts that it returns 0. I'll drop the manual ::close, on the assumption that the opened File releases its handle when it goes out of scope. The csignal include and the TempDir/ReadFile using-declarations serve nothing anymore and should go.

There are edge cases to keep covered. The 10'000-byte write is larger than the 4096 buffer, so the order check still crosses a flush. The take-back test writes 20'000 spaces past the mark, so the seek-back path still runs against a real file, and the scratch file must be seekable like a regular file for that to mean anything. The early-end test relies on OutputFile's destructor flushing what it holds when an exception unwinds the scope, with no Finish call. Reading through Written() after the scope closes checks exactly that.

The tests should keep pinning down the same behaviour. Bytes come out as given, including "\r\n", a NUL and 0xff, and bytes_written counts them. What was written before an error stays. Text still in the buffer can be taken back, and so can text already flushed to a seekable file. A pipe refuses to take back what it was given. A full disk gives "Disk full while accessing /dev/full." with the reason "No space left on device". Only where the bytes land and how they are read back should change.